The same ZUVA BER tag constants, such as Language, TicketText, LayoutIdentifier, DiscreteElements, ServiceData and SaleSystemActionIdentifier, are redefined with their byte values in the anonymous namespace of many translator files. Copies can drift apart. Each tag should be defined once and shared by all translators.

This ticket-print translator defines TicketData, TextFollows, TicketText, TicketKind, PrintOptions, Language, LayoutIdentifier and DiscreteElements as file-local BerTag constants. TicketText, Language, LayoutIdentifier and DiscreteElements are also defined in the print-at-once response, and Language turns up in several other translators too. I'm moving the common tags into one shared header inside a tags namespace. Each translator includes it and brings the names in with a using-directive so the call sites don't change. I'm also moving tags that only one file uses, not just shared ones. TicketData, TextFollows, TicketKind and PrintOptions look local to this file, and they stay in its anonymous namespace. I'm not prefixing every use with tags::, because that would touch far more lines and add noise for no gain.

The risk is a name clash or a value mismatch. If a tag stays local under the same name as a shared one, lookup becomes ambiguous, so I remove every such duplicate. Some files use a different local name for the same bytes, such as RecognitionTimeout next to CardRecognitionTimeout (0xDF 0x94 0x68). I keep those names aligned with what the header offers, and I check that the shared bytes match what each file used before. A test should confirm that the encoded ticket-print request still produces the same bytes for language, layout and ticket text.